When a message box is up, Ctrl-C, SIGTERM or SIGHUP does not end the program. The signal handler only notes the signal, and nothing acts on it until the game loop runs again. The toolkit's modal loop is what runs under a dialog, so the program hangs until the box is dismissed. A signal should end the program promptly even with a dialog open.

Right now the process handlers for SIGINT, SIGTERM and SIGHUP just store the signal number in g_signal. exit_if_signalled() then acts on it from the game loop, on every present and every keyboard query. Under an fl_ask-style message box, FLTK's own modal loop blocks waiting for events and never calls exit_if_signalled(), so the stored signal sits there unseen. I want FLTK's wait to wake up when a signal arrives. The usual way is a self-pipe. The handler writes a byte to a non-blocking pipe, saving and restoring errno around the write. FLTK watches the read end with Fl::add_fd, and the callback drains the pipe and calls exit_if_signalled(). Exiting from inside the handler isn't an option, because exit isn't async-signal-safe and the normal exit path has to close the display so the video mode comes back. Polling from a timeout would also work but would spin for nothing.

The x11 side needs signal_wake_fd() to create the pipe with O_CLOEXEC | O_NONBLOCK. If the pipe is full, the loop is already awake anyway. When no pipe can be made it returns -1, and in that case I simply skip registering. A test should raise SIGTERM while a message box is open and check that the process leaves through the normal path with the display closed.